The analyser's benchmarks measure only one shape of declaration: the longest one a box allows, filled with as many arguments as fit. Long multi-word types, in the return type or in an argument's type, are never timed. We want a second benchmark shape where the words of the return type and of one argument's type take up the text. We also want a unit test proving the generated declaration has the requested length and that the analyser reads it as intended, so the timings mean something.

Today BM_Analyze times BenchDeclaration at a quarter, half and all of BENCH_TEXT_MAX. The existing test checks that this text fills its size with arguments the parser counts. I am adding a generator, declared next to BenchDeclaration, that builds "t t ... t f(t t ... t a)" of exactly the given size, at least 8 bytes. About half the words go to the return type and the rest to one argument's type, and an odd leftover byte lengthens the argument's name to "aa". The benchmark side gets a RunAnalyse helper and a shared DeclarationSizes apply function, so both shapes run at the same sizes. Complexity is now reported from the text's length rather than state.range(0).

The test has to pin down the generator's edges, because an off-by-one here would silently time the wrong thing. I use three sizes. The smallest, 8, should give "t f(t a)". Size 9 exercises the odd-byte branch, and the full BENCH_TEXT_MAX is the third. For each size I check that the length equals the request and that Analyze returns 0 with exactly one argument. GetFunc should give the name "f" and a non-empty return type made only of 't' and spaces. GetArg(1) should give a non-empty type of the same kind. I compare with find_first_not_of("t ") rather than an exact string. Whether the parser keeps or trims inner spaces is not what this test is about. The non-empty checks need std::strlen, so the test file now includes <cstring>.